The test-side package builder describes a package, bundle, header or file entry through types called PackageSpec, BundleSpec, HeaderSpec and FileEntrySpec. The word "spec" reads as though these were the format specification or a parsed result, when they are really mutable drafts that a test fills in before building bytes. The builder, its tests, and the reader and inspector tests that use it should adopt a clearer naming. Readers should be able to tell at a glance what the values are. Building should produce exactly the same packages as before.

Today the writer takes a PackageSpec in buildPackageParts and buildPackage, a HeaderSpec in planHeaderParts, a BundleSpec for buildBundle, and a FileEntrySpec for each file entry handed to encodeFileEntry and filesPartData. The tests fill these in field by field (name, version, files, extraParts, signatureLength, writeSignature, rawFilesData) and then build. The types and fields are fine. Only the name misleads, and the local variables called spec carry the same confusion. In the reader signature tests, a variable named spec sits right next to PackageReader and the signature part, and it reads like some expected-format object.

I am renaming the types to PackageDraft, BundleDraft, HeaderDraft and FileDraft, and renaming locals and parameters from spec to draft, with fullSpec becoming fullDraft. Fields keep their names, and the construction logic in planHeaderParts, filesPartData and buildPackageParts does not change. A looser alternative is to keep the old names as aliases, but that leaves two vocabularies in the tests. I would rather change every use in one step. Variables that already have neutral names, such as first, second, bundle, late and cutEntry, keep their names and change their declared type, and late and cutEntry are now copied from draft. Because C++ resolves the types at compile time, any caller I miss fails to build rather than misbehaving. I still need to search the whole project, including the header that declares these types and any other test files, for leftover Spec uses.

No new test is needed. The existing byte-exact layout test, the full read-back test, the signature tests and the inspector rows already pin down the output. They must pass unchanged, which shows the rename altered no bytes.